When a load fails before writing any record, the loader should remove the database it created. It must not do so if another program committed something to that database in the meantime. Today the journal can only answer whether frames still wait to be replayed. Once frames have been applied, that answer turns false, even though another writer did commit. I need a way to ask whether the journal's present generation holds any commit, applied or not. When the journal cannot be read, the answer should err toward keeping the database.

`JournalFramesToReplay` opens the journal for a look and gets the replay starting point (offset and sequence) from `ReplayStart`. It then checks whether a frame header for the next sequence sits at that offset. The header must decode, carry the journal's salt and not be cancelled by the note of a failed commit. That answers "is there work left to replay", which is not my question. After another writer's commit has been applied, nothing remains to replay, yet the generation has been written to. `JournalHoldsFramesToReplay` therefore cannot decide whether the loader may delete a database it believes is empty.

A generation holds a commit in one of two cases. The marker may already report applied frames (`AppliedSequence > 0`). Or the first frame of the generation, sequence 1, may begin at `kJournalFirstFrame`. The test for "this frame begins here" is exactly the salt, sequence and cancel-note logic already written inline in `JournalFramesToReplay`. I will lift it into a helper, `FrameBeginsAt`, taking the offset and the expected sequence. The replay query then calls it with `sequence + 1`, which keeps its behaviour, and the new query calls it with `kJournalFirstFrame` and 1. Copying the logic would let the two checks drift apart, especially around the cancel note.

The edge cases decide the direction of doubt. With no journal, or an empty one, the answer is false, because nobody committed. If `OpenForLook` fails while the file is open and non-empty, the journal exists but cannot be looked at, so I answer true. An exception is also treated as true. A wrong "false" would delete someone's data, while a wrong "true" only leaves an empty database behind with a message. A first frame cancelled by the note of a failed commit does not count. The declaration needs a comment stating these answers.

Tests should cover each case:
- no journal and an empty journal give false;
- a fresh generation with no frame gives false;
- a pending committed frame gives true;
- an applied one, with the marker advanced, gives true;
- a cancelled first frame gives false;
- an unreadable header gives true.

`JournalFramesToReplay`'s answers should stay as before. On the loader side, probably through its resume tests with another writer, the check is that the database stays when another program wrote to it during a failed load.